When an output replaces its input in place and the input changes or is replaced while we work, the outcome is poorly reported and can do harm. Whether "another file took the input's name" is guessed afterwards from a second look at the folder, which can be wrong. Worse, if the swap is undone only partly, the file left at the temporary name may be someone else's file or the original input, and clean-up, or a stop by signal, then deletes it. The replace should report exactly what happened, and it must never remove a file that is not the run's own output.

Today `RenameIntoPlace` calls `fileSystem_.Rename` inside `MoveRemovedOnSignal`. That returns a bare bool. On failure, `targetTaken_` is worked out afterwards: if the target is the input, I ask `Names(*folder_, name_, input_)` whether the name still points at the input. Then `Discard` removes whatever sits at `temporaryName_`. In place, the rename exchanges the two files and puts them back if the exchanged file turns out not to be the input. So when the rename fails, the temporary name may no longer hold our output. It may hold the file someone else put at the input's name, or the input itself. `Discard`, and the signal handler still registered for that name, would delete it.

The cause is that one bool carries too little: it cannot say what is left where. The file system layer now returns a `Result` from `Remove`, `Link` and friends, and `Close` is `[[nodiscard]]`. So I route the move through `PutInPlace`, which gives back a `Renamed`, and keep it in `placed_`. The alternative the code suggests is to keep the bool and re-probe the folder afterwards, as the `Names` check does. I reject it because that second look races with the same outside writer that caused the failure. `Renamed` records how things ended as the move itself saw it. `TargetTaken()` gives way to `Placed()`, which exposes `Renamed::Outcome::kChanged` for the case where the input changed. Callers of `TargetTaken` need updating, and that still needs a look across the project.

When `placed_.kept` is `Renamed::Kept::kInRunFolder`, I call `ForgetRemoveOnSignal` for the temporary name and clear `temporaryName_` before returning. Then neither a stop nor the following `Discard` touches that file. `Discard` itself now reads the `Result` of `Remove` and drops it on purpose. A temporary file that cannot be removed stays in the run folder, and the folder's end or the next run's clean-up handles it, so the signal's removal need not retry. In `LinkUnnamedFile`, both `Link` calls take `.done()`, and the final `Close` is explicitly ignored because the bytes were synced before.

Tests should pin down three cases. First, in place, the input is swapped for another file between reading and renaming: `Placed()` reports `kChanged`, the foreign file survives, and nothing is removed by `Discard` or by a signal. Second, a put-back that leaves the input at the temporary name must keep the input. Third, an ordinary failed rename still removes our own temporary file.